When `turvane-cli analyse` gets a `--data` that names a folder that does not exist, or names a plain file, it does not say so. It goes on and later fails in a way that does not point at the typo. It should stop at once with exit code 2 and a message naming the bad `--data` value. This should behave the same as the other commands. Text the command prints to out and err, such as the status line and the keibaplay table, should also be written the way the rest of the CLI now writes terminal text.

Today `analyse_command` builds its `base::DataFolder` straight from `base::DataFolder::choose(option("--data"))`. It takes the folder lock through `open_for_writing` and runs the meeting import and the keibaplay step against that path. Nothing checks that the path exists or is a directory. A mistyped `--data` therefore surfaces late, probably as a missing-file or lock complaint that hides the real cause. The lookup command and the main entry point have the same problem, so I want one shared helper in its own header, `chosen_data_folder`. It returns an optional folder and writes the reason to err itself. It only complains when `--data` was given and is non-empty. A missing or empty option still falls back to whatever `choose` picks, as before. In analyse, a null result returns 2 before the lock is attempted. That ordering matters because the lock step must never run against a bogus path.

The second part is output. Every place in this file that turns a `base::Text` into bytes for the terminal calls `base::to_utf8` directly: the two status-text error lines, the snapshot title and header, and each narrow/wide row pair. I'm routing all of them through a shared `terminal_text` helper so the CLI has one place that decides how text reaches the terminal. The event log, recompute and script session are being switched to it too. I still need to check that the helper's output for plain UTF-8 text matches what `to_utf8` gives, so existing expected outputs stay valid.

Tests should pin down several things. A nonexistent `--data` gives exit 2 and a message naming the value. A regular file passed as `--data` gives the "is not a folder" message. No lock is taken in either case. An omitted `--data` behaves as before. The keibaplay table text is unchanged for ordinary content.